Today the concordance and phrase builders return one flat text: tab-separated pieces with lines joined by newlines. Every caller that wants the pre-context, the item or the post-context on its own has to parse that text back apart. Callers should get the lines already split into their three pieces. The command-line tool should still print exactly the same text form as before.

GetConcordance and GetPhrases each build their result by appending the pre-context, a tab, the item, a tab and the post-context. They put a newline between lines. AppendWithoutTabs keeps stray tabs out of each piece. ParseConcordance exists only to take that text back into a ConcordanceLine. I want both builders to return a std::vector<ConcordanceLine> instead, filling the three fields directly. I also add a separate ConcordanceText that joins the lines the old way: "pre\titem\tpost" each, "\n" between lines and none after the last. I give ConcordanceLine a defaulted operator== so tests can compare vectors of lines. The header comments now describe the text form as what tavlen-cli prints, and they note that ParseConcordance treats a line without two tabs as all item.

The tricky part is GetPhrases' ordering. It sorted equal-length phrases by the whole text line, including a trailing '\n' that took part in the comparison. To keep that order, I store a sort key built from the text form alongside each line. It probably needs the same trailing break so the order doesn't shift. Existing tests should wrap their calls in ConcordanceText and keep their expected strings. A new test should check the pieces directly, including that a tab in the source text becomes a space within its piece. The CLI and other callers still need a look to switch to the vector.